A few spots in the sources are not laid out the way the project's formatter would lay them out. One example is the status message built in MainWindow::endMovie. These spots make diffs noisy and fail format checks. The code should be reformatted to match the formatter's output, with no change in behaviour.

In MainWindow::endMovie, the success message is an animation_->say call with a ternary on video. Its branches are wrapped in a way the formatter would not produce. The video branch hangs after the opening parenthesis, and the image-sequence branch splits the movieFrameName arguments across extra lines. The logic is fine. For a video it reports baseName plus extension as both first and last name. Otherwise it reports frame 0 and frame written - 1. I only need to rewrap it: break after video, indent the ? and : branches, and let the movieFrameName calls fit on fewer lines.

I keep every argument and the order of evaluation exactly as they are. The cancel and failure branches around it stay untouched. The same kind of drift appears elsewhere: the ternary in Animation::movieFrameCount, a misaligned initializer in a Posing test, and an over-long brace list in a Help test. I fix those together. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report no differences.